Copying names into fixed-size char buffers is done several different ways across the engine: snprintf with "%s", strncpy with a size minus one, and a manual terminator. A few call sites also guard against null and others don't. The camera's look-from socket and positioning object names should use one consistent bounded copy that always terminates and never overruns.

In ECamera, LookFromObject and SetCameraPositioning fill m_szLookFromSocket and m_szPositioningObject with snprintf and "%s". That stops at the buffer's end, but it is heavy for a plain copy and needs a non-null source. Other files in the same sweep use strncpy with sizeof minus one, which, for a long source, only ends up terminated if the buffer was zeroed first. So I want one shared helper in core/StringHelpers.h and will use it everywhere.

The helper takes the destination array so it can work out the size itself, which removes the hand-written sizeof and minus-one arithmetic. It needs a second form with an explicit length for pointer destinations such as kNameLength buffers. It should probably treat a null source as an empty string, since callers like CMenu::SetResult can then drop their own null guards. Tests should cover:
- a source longer than the buffer, which is cut short and still terminated;
- a source that exactly fills the buffer;
- an empty source;
- a null source.